The Rips cohomology reducer needs tests that prove its behaviour at the edges of its index range, and the behaviour has to be right first. Large inputs can give simplices whose combinatorial indices no longer fit in 32 bits, and those results must still be correct. Inputs that cannot be represented at all must fail with a clear exception rather than give silent garbage or run out of memory: more than 65536 points, or a dimension whose simplex indices overflow 64 bits. The output order must be documented and pinned. The same input must give the same pairs on every call and on any thread.

The test file today checks the reducer against an oracle on random clouds and on a few named shapes, sphere and torus among them. Every input in it is small, so all simplex indices stay far below 2^32. Nothing exercises the reducer near the limits of its index arithmetic. Nothing states the order in which pairs come back, or whether a run depends on the thread it runs on.

The need comes from how simplices are keyed. A simplex is probably encoded by a combinatorial number built from binomial coefficients of its vertex indices. That number grows fast with the vertex count and the dimension. I want the reducer to use a compact key when the indices fit and a wider one when they don't. For that to be trustworthy, both key widths must give identical pairs, and the switch must be exercised by a real input that crosses 32 bits. So I'm adding an internal knob that forces the wide keys on ordinary inputs. The knob stays in `detail`. One test runs 60 random trials, with mixed integer and real clouds and max_dim from 1 to 3, and compares narrow against wide. A second builds 600 points: 590 spread 100 apart on a line, so at radius 0.9 they stay isolated, and ten random points in the unit cube placed last. Their tetrahedra and 4-simplices use the highest vertex numbers, so their indices exceed 2^32 while the complex stays tiny. That test checks the oracle at dimension 3 and narrow-versus-wide agreement.

The out-of-range cases need definite failures. Past 65536 points, `compute_rips_cohomology` should throw `std::length_error`, and it should do so before allocating per-point storage. I give it 65537 empty neighbour lists to show the check comes first. For 70 nearly coincident points at dimension 40, the cofaces have 42 vertices and their indices don't fit in 64 bits, so `reduce` should throw `std::overflow_error`. Dimension 0 needs no such index and must still return 70 pairs. So the overflow check has to depend on the requested dimension, not fire blindly.

For ordering, I pin a small hand-checkable case: two squares with their diagonals, sides 1 and 2, at radius 3. Two dimension-1 classes survive. They should come out with the larger birth first, each dying at its square's diagonal length, and pairs overall should be non-decreasing in dimension. Repeatability uses a 60-point torus at radius 1.6 up to dimension 2. The result from a second call and from a fresh `std::thread` must match the first. If the binomial tables are lazily built per thread, which is probably the case, this catches a missing or shared initialisation.

The torus test needs `torus` before the new tests. At present they sit in the later anonymous namespace that follows the random-cloud test. I'll move both helpers up into the first anonymous namespace unchanged, so the shape cases still find them. The file also needs `<thread>` if it isn't already included, and the reducer must grow the wide-key option plus the two range checks.

What the tests must pin down is this. Narrow and wide keys agree. An input past 2^32 still matches the oracle. The exact exception types are thrown, and dimension 0 still works on the cluster. The documented pair order holds, and runs are identical across calls and threads.